Pattern matching for name filters allocates memory on every call: it copies both the pattern and the name and builds a memo table sized to their product. Filters can now decide every shading sample, and the shading path is expected to allocate nothing, so this matcher gets in the way. Matching should give exactly the same answers as today for stars, question marks, classes, escapes, alternatives and case folding. Once a thread has seen patterns and names of a given length, matching must not allocate, and it must stay fast with many stars on long names.

Today `matchPattern` takes the pattern and the name as `std::string` by value, so each call copies both. It lowers them and splits the pattern on '|'. For each non-empty alternative it builds an `Alternative`, which allocates a vector of (pattern+1)·(name+1) memo bytes. It then walks the alternative recursively, and each star tries every split of the rest of the name. The answers are right and the memo keeps many stars from blowing up. But a filter evaluated per sample pays for a copy of both strings per sample and a memo vector per alternative per sample, and memory grows with the product of the lengths.

I will compile each alternative into a list of steps: literal, any-one, class, star, or a "never" step for an unclosed class or a trailing escape. Then I run it as a bit-parallel state set over the name. State i means "the first i steps have matched." A character moves each state whose step takes it one bit on, carrying across 64-bit words. States just past a star also stay set, so a star takes one or more characters, as before. I prefer this to keeping the memoized recursion and just reusing its table. The recursion's cost still scales with stars × name × name, while the state set costs a few word operations per character per 64 steps, however many stars there are. It also lets me stop early once no state survives.

To allocate nothing in the steady state, all buffers live in a `thread_local` scratch. That covers the lowered pattern copy, the steps, a per-character-code table of which steps accept that character (filled lazily and reset per alternative), the staying mask, and the current and next state words. The name is no longer copied. I lower it one character at a time with an ASCII A–Z fold. I still need to check that the existing `lower` folds the same way; otherwise lowered patterns and names would disagree. Class contents still come from the lowered pattern and go through `inClass` unchanged. The parameters become `std::string_view`, so the header declaration has to change with them. Callers passing `std::string` or `const char *` should still compile, but I need to look at each one.

The edge cases need to stay as they are. An unclosed '[' or a backslash at the very end, including an escape at the end inside a class, used to make the alternative fail only once the walk reached it. A "never" step that takes nothing has the same effect, and characters before it still match normally. An empty name only reaches the final state when there are no steps, and empty alternatives are still skipped, so "" against a non-empty alternative stays false. A trailing star needs at least one more character and then accepts the rest.

Alongside this, the surface name filter can precompute, per object, whether all or none of its polygons sit on matched surfaces. That lets `Matches` often skip the surface lookup. The allocation test should then drive every module node, filters included, through real ray-found samples and expect zero allocations.

For tests, the existing many-stars test on a 300-character name must keep passing quickly. I'll add a randomized comparison against a plain every-split reference over a small alphabet of a, b, star, question mark, "[ab]" and an escaped star. Every tenth pattern should be long enough (up to 80 steps) that the state set spans more than one word, so the carry between words is exercised.